After a slope-stability run, the results tell the user almost nothing about how a search went. They give only a trial count, taken from the highest trial number in the status file, and loose warning strings that go to stderr. A search that skipped many trials, failed to generate surfaces, ended early or never converged looks like a clean run. Users need to see what happened to the trials, how the lowest factor of safety developed, and whether the run should be trusted. That means warnings with stable codes, a clear verdict, and the reasons a result is incomplete, in every output.

Today `Results` holds `trial_count`, the highest trial number in the status file, and `warnings` as a plain vector of strings. An `Analysis` of kind `kSearch` keeps its trials and critical surfaces but no account of the search itself. The summary printer writes "Trial surfaces: N (M analysed)" and sends warnings to stderr. The HTML outcome row shows only aborted or completed. A search that skipped half its trials or stopped generating surfaces partway through therefore looks the same as a good one. The information is in the files: status 4 marks a failed generation and status 5 a skip after one. The model just never collects it.

I want the model to carry this, so that every view reads the same facts instead of each one re-deriving them. `SearchSetup` echoes what the report says the user asked for: the requested trials, surfaces per point, point count, and the initiation and termination ranges in the display frame. `requested` is optional because the count can overflow its field. `SearchOutcome` sorts every started trial into analysed, generation_failed or skipped, and counts not_converged and negative among the analysed. It also records `ended_at_trial` when generation stopped before the last trial, `best_found_at_trial`, and the initiation points where trials were skipped. `ended_early()` derives from `ended_at_trial`, so the two cannot disagree. A `ConvergencePoint` series, with the lowest factor of safety at each trial where it fell plus the last trial, can feed a chart.

Warnings become code and message pairs. The codes need to stay stable and be listed in the README, because users and scripts will match on them. I keep incompleteness apart from warnings: `incomplete_reasons` lists why a completed run's result cannot be taken as whole. The reasons are fewer than 90 % of a search's trials analysed, no admissible surface, or a final analysis that did not converge. `incomplete()` is true only when the run was not aborted and at least one reason exists. `verdict()` then returns one of "aborted", "incomplete", "completed with warnings" or "completed". I keep `outcome()` as it is.

Other code has to follow. The JSON writer emits `search` and `convergence` for searches and null otherwise, writes warnings as objects, and adds `verdict` and `incomplete_reasons`. The HTML puts a warnings section above the summary, turns the verdict into a CSS class by swapping spaces for hyphens, and adds a convergence chart. The console summary prints the trial breakdown, leaving out failed-generation and skip counts of zero, and a "Run …" verdict line; it stops writing warnings to stderr. The `trial_count` meaning shifts to the trials of the longest search, or 1 for a specified surface. The parser changes that fill all these fields still need to be written and checked. `verdict()` needs a definition too.

Tests should cover a search with skips and failed generations, and check the counts and `skipped_at_points`. They should cover a run that ends mid-search, so that `ended_at_trial` is set and `ended_early` is true. They should check that the verdict is "incomplete" just under the 90 % threshold and not at or above it. An aborted run should never read as incomplete. A requested count that overflowed its field should come out as JSON null.